The main window copies only the two frequency boxes into the model. The antenna name, the segmentation boxes, the ground choice, the antenna height and the material never reach it. A box holding text that is not a number is quietly read as zero. There is also no way to fill the controls back from the model, and no common sequence for ending an edit. I want every calculation-page control copied both ways. A bad entry must leave the model exactly as it was, and every model edit must finish the same way, so geometry, results and the form always agree.

Today `GetAntDef` runs `ParseNumberExpr` on the text of `Freq` and `DoFreq` and ignores whether parsing worked. The design frequency falls back to `kSpeedOfLight` when it reads zero, and the run frequency is stored as read. `SetRunFrequencyText` only writes the text into `DoFreq`. Nothing reads the name, `EditDM1`, `EditDM2`, `EditEC`, `EditSC`, `CalcSel`, `AntHeight` or `MaterialSel`. Nothing writes the model back into those controls. A typo in a frequency box therefore turns into zero, and the other boxes have no effect on the model at all.

The fix must check before it copies. I will parse every box into an optional first with `PlainNumber`. Only if all of them pass do I touch `model`; otherwise I return false and the model is left as it was. The limits are these:
- design frequency must be zero or above;
- run frequency must be strictly above zero;
- DM1 and DM2 must be at least 1;
- EC must be a whole number, and the copy raises it to at least 1;
- SC must be above 1.

The run-frequency and SC limits are written as a negated "greater than", so a NaN fails them. The whole-number boxes reject anything outside ±1e9 and cut off fractions, so 800.9 becomes 800. Antenna height is the one deliberate fallback: text that is not a number becomes 0. I write "0" back into the box under a `QSignalBlocker`, so the box shows what the model holds without firing its handler.

While copying I also recount the row count of every frequency-table load (`I1 == 6`). `I4` becomes the index, plus one, of the last row with a non-zero column, so the count matches the table. The ground type comes from `CalcSel->checkedId()`, kept at 0 or above. `GetAntDef` stays as the hook and simply calls the new reader, so the model code's callers keep working.

For the opposite direction, `ModelToForm` fills the controls from the model. It raises `Refilling` with `std::exchange` and restores the old value afterwards, so nested calls still work and handlers can tell program fills from user edits. `SetRunFrequencyText` gets the same guard. The fill also:
- puts a default of 14.15 into a design frequency of zero;
- gives an empty first ground medium the values 13 and 0.005 and sets `MediaMax` to 1;
- clamps the ground button index to 0..4 and the material index to the list;
- sets the window caption from the current file;
- clears the run flags and `CheckBytes`, since filled controls mean earlier results are stale.

`ModelChanged` becomes the single ending for edits, in this order:
1. mark the model modified and set `CalcLog`;
2. rebuild the real wires and the summary memo through `RebuildGeometry`, which also refreshes the stored lowest Z;
3. clear the result extras;
4. refill the form;
5. reset `Recalculate`;
6. redraw.

The header needs the new declarations. The Start handler and the file commands are the callers that use `ReadControlValues`, `UpdateStoredLowestZ` and `ClearRunFlags`, and their handling of a false return still needs a look.

Tests should cover each of these cases:
- one invalid box (say SC of 1, or a run frequency of 0) leaves every model field unchanged;
- a fractional segment count is cut to its whole part;
- an EC of 0 or below passes the check and is stored as 1;
- non-numeric height text stores 0 and puts "0" in the box;
- a design frequency of zero is stored as `kSpeedOfLight`;
- a frequency-table load's `I4` equals its last used row plus one;
- `Refilling` has its earlier value after both `ModelToForm` and `SetRunFrequencyText`.